The spectrum graph misbehaves at the edges of its wavelength range. If the stored nmMin/nmMax are very far apart (down to INT_MIN or up to INT_MAX), the layout computes the nm-per-pixel step with an int subtraction that overflows. The step is then undefined behaviour under sanitizers, and wrong otherwise. Separately, the wavelength labels along the axis can show one label past the strip's right edge. There it reads a wavelength beyond nmMax, or "0" when a calibration curve is in use. We want an exact step for any stored range, and axis labels only within the strip.

Right now ComputeLayout works out nmPerGraphPixel as static_cast<double>(in.nmMax - in.nmMin) divided by the width, or by twice the width in double size. The subtraction happens in int before the cast. So with nmMin at INT_MIN and nmMax at 850, or with INT_MIN and INT_MAX in either order, it overflows. That is undefined behaviour, and UBSan stops on it. The stored values come from settings, so I can't assume they are sane.

The fix for the step is to take the difference in 64 bits. Casting nmMax to std::int64_t before subtracting nmMin fits any two ints. The result is at most about 2^32 in magnitude, so it is exact in a double. I compute that range once at the top of ComputeLayout and use it in both branches. Converting each operand to double separately would also be exact here. But the 64-bit integer difference states the intent clearly and gives the test an obvious reference. The test can compute the expected value as double(nmMax) minus double(nmMin), divided by 1070 or 2140. It should cover reversed ranges such as INT_MAX..INT_MIN, where the step comes out negative, along with both double and normal size.

The labels are the second problem. DrawWavelengthLabels loops k from 0 to n inclusive, and the label count rounds up past the strip. With a 70-column strip, labels land at columns 0, 40 and 80. The only guard today applies when the calibration curve is on: it breaks once c exceeds kp::MaxStripWidth. That is the table limit, not the strip's edge. So column 80 still gets a label. On the linear scale it names a wavelength beyond nmMax. With the curve it reads whatever calibratedNm holds there, which is 0 if the curve never wrote that far.

A label should name only columns 0 through kp::stripWidth, since stripWidth is the right edge where nmMax sits. So the loop breaks when c > kp::stripWidth, whichever scale is active. There is a second curve case. A curve made for a narrower strip has zeros inside the current strip's span. In curve mode I skip any label whose wavelength is not positive. I use continue, not break, because I prefer not to assume where the zeros begin. Writing the test as !(nm > 0.0) also skips a NaN.

For tests, the pure layout test covers the step. The pixel tests need two parts. The first sets stripWidth to 70, fills calibratedNm with 400 + c up to column 72 and zeros beyond, and renders with the curve off and then on. It expects ink where column 40's label goes and none around column 80's position. It then widens stripWidth to 100 with the curve on and checks again that no "0" appears there. The second pixel test renders the extreme nmMin/nmMax pairs in normal, double and relative views, with peak detection and the cursor and mouse set. That way the peak labels and readouts, which also turn columns into nm, run under UBSan. The check is just that each render reports changed.

Other code that converts columns to wavelengths, probably kp::ColumnToNm and the readout paths, may do its own int arithmetic on nmMax - nmMin. The render test should expose that if so, and I'll look at those paths as well. The test file needs <climits> for INT_MIN and INT_MAX.